Two lines in the HTTPS certificate check tests are too long for the project's line-length style. One is the one-line `address` helper and the other is the expected "[917] File not found" assertion in `ABadCertificateEndsTheCheckBeforeAnyRequest`. They should be reflowed so the file reads cleanly and passes formatting checks. Test behaviour and the expected log text must not change.

`address` builds "https://127.0.0.1:" plus the port taken from `TALKPOST_HTTPS_PORT_<server>`. Its whole body sits on the signature line, which makes that line long. In the bad-certificate test, the [917] expectation joins the message prefix, the address, the update path and the " (Status:2) (Error:1)" suffix inside a single `EXPECT_TRUE`. Because of that, the streamed diagnostics spill onto a second line. The goal is only layout. The assertions stay the same: the [925] line, no [926] line, and no requests reaching the server.

For `address` I give the body its own braces, in the same style as the other helpers. For the assertion I could just rewrap the existing expression. That would still leave a dense call, so I pull the message up to the update path into a local `failure` string and append the status suffix inside `holdsLine`. The concatenated text must match the old string character for character, including the single space before "(Status:2)". The loop body already runs for each of wronghost, expired and untrusted, so the local string is rebuilt per server. No new test is needed. The existing test passing for all three servers confirms the text is unchanged.